Every save of a design unit today stages its archive and dependency list in the staging directory and renames them over the unit's files once the catalogue commits. That is needed when a unit is replaced, because readers must never lose the old version. For a unit that the catalogue does not name yet, no reader can lose anything, so the renames are pure overhead, and fresh libraries with many new units pay it on every unit. New units should be written straight to their own files. A writer killed at any step must still leave each unit either old or new, with no stray files left behind.

Right now CSDesignUnit::WriteUnderLock calls NoteStagedSave before any bytes are written. That call makes the staging directory once and records the save in m_staged. The archive is then created with CreateStagedFile at StagedPath(files, "var"), and the dependency list goes to StagedPath(files, "dep"). Once the catalogue commits, InstallFiles renames both over the unit's files. If the holder dies, the next one settles the staging directory from the staged names alone. The CSSaveStep comments describe only this staged path.

For a unit with no catalogue entry, the commit is still the catalogue entry that names it. Readers look the unit up there first, so new files sitting at the unit's own path are invisible until that point. The catch is a holder that dies after making such files but before the catalogue names them. Then files sit at real unit paths that no staged name accounts for, and settling has no way to find them. So every in-place save has to be listed in the staging directory before its file is made. I use a list file, kPlacedList, kept open for appending as m_placedList. A staged file's name always holds a ':', so the name "placed" cannot clash with one. On settling, RemoveUncommittedPlacedSaves removes the files of listed saves whose time no catalogue entry names, then removes the list itself. Chmod, which releases the lock, has to close the list through ClosePlacedList alongside clearing m_staged.

Choosing between in place and staged depends on the catalogue, and that lookup belongs under the lock. So NoteStagedSave takes the UnitFiles by reference, sets inPlace, and opens the archive itself. It goes in place only when inPlaceAllowed is set, FindUnit finds nothing, the listing succeeds, and a create-new open of UnitPath(files, "var") succeeds. I use modeCreateNew on purpose. A leftover file with that name, or a missing unit directory, drops the save back to the staged way, which reports the real error. I don't want to clobber a file or fail silently. WriteUnderLock passes !keepCatalogue as inPlaceAllowed. A refresh rewrites units the catalogue already names and commits them itself, so it always stages. The dependency list follows the same choice through SavePath. UnitPath gives a unit's own file, and SavePath picks between that and the staged one.

InstallFiles must skip the rename for an in-place save, since the files are already where they belong. DropStagedSave and RemoveFiles must remove whichever files were written. Otherwise a failed new-unit save leaves a half-written archive at the real path. Because the ListPlacedSave call sits in the same &&-chain as archive.Open, a listing failure alone also falls back to staging, with no error.

Some edge cases need care. Two saves of different new units in one batch are both listed, and both commit with the one catalogue write. If the catalogue write fails, the in-place files have to be removed, not left at the real path. I need to check that ForgetStagedSaves handles that. A listed save whose catalogue entry holds a different time should count as uncommitted. The step comments have to say "staged or in place", and installed steps become "or was in place".

For tests, the kill-at-every-step test should also cover a brand-new unit and show it either absent or new, with no orphan .var or .dep at its path. The reading test should cover both kinds: killed at kCatalogueCommitted, q's archive is still staged while r, new to the library, was written in place. Readers should get the new version of both, and a dependent's dependency list should name the installed path, not a staged name.